The modifier-key state helper that reports which of Shift, Alt and Ctrl are held is copied identically into at least two win32 window source files, each inside an anonymous namespace. The goal is one shared definition that these windows use. Then a fix or an added modifier only has to be made once, and the copies cannot drift apart.

Right now this file defines ShiftState() in its anonymous namespace, next to RegisterClassOnce. It starts from kShiftNone and ORs in kShiftShift, kShiftAlt and kShiftCtrl whenever GetKeyState reports VK_SHIFT, VK_MENU or VK_CONTROL as down, meaning a negative value. Another window file has a byte-for-byte copy. Because both copies have internal linkage, nothing stops them from diverging, and any third window that needs the same thing would add another copy.

I'll move the function into a shared win32/keys.h, delete both local copies, and include that header in each file. The call sites keep the same name, so they stay as they are. Declaring it inline or splitting it into a declaration plus a .cpp avoids ODR trouble. Both the new header and these files need to see the kShift* constants, which are probably defined in an existing header, so the include order needs a check. A test should confirm that each modifier combination still maps to the same bit set as before.